The Export pane docked in the main window is still an empty scrolled placeholder, so nothing can be exported from the application. It should become a working pane. Users should be able to pick an output directory through the usual folder chooser and point the application at an external assembler tool when it is needed. They should be able to open the help page on cubemaps from the pane and see any export failure reported the same way other errors are. The pane should show the saved export options and the available image types as soon as the application starts.

Right now `BuildPanes` creates the Export pane as a bare `wxScrolledWindow` with id 10089 and docks it under the name "Export". Nothing ever fills it, and the frame's header keeps `m_ExportPane` typed as `wxScrolledWindow*`. The dock slot, caption and layout already exist. What is missing is the content and its wiring to the frame.

I'll write a dedicated panel class, the way `EnvironmentPanel` is written, rather than building export controls inline in the frame. The panel needs things only the frame owns: the directory dialog, the locate-tool file dialog, the help controller and `ShowFailure`. I don't want the panel reaching back into the frame for these, so I'll give it a small bundle of callbacks. One chooses a directory and starts from the current path. One locates the tool, joining the dialog's directory and filename. One opens "cubemap.html", and one reports a failure. The choose and locate callbacks return false when the dialog is cancelled, so the panel keeps its existing value. The directory path goes through UTF-8 in both directions so non-ASCII folders survive. The panel also takes `m_Options` and `m_Scene` directly, because it reads settings and scene data.

Ordering in `StartUp` matters. I'll call `FillFromOptions` right after `ApplyOptions`, so the controls reflect the loaded settings. I'll call `FillImageTypes` late, next to `FillSunFlare`, once the scene and renderer are up and the list of image types can be queried. The header needs a forward declaration of the new class in place of `wxScrolledWindow`, and the member type changes. While I'm in `StartUp`, I'll drop the explicit `ChangedAnimatedClouds` and `RealTimeCloudsChanged` calls after their setters. That is only correct if `SetAnimatedClouds` and `SetRealTimeClouds` now run their own change hooks, and that still needs a look before I rely on it. Otherwise the hooks would silently stop firing.

Tests should check three things. Cancelling either dialog leaves the directory or tool path unchanged. The tool path is composed from the dialog's directory and filename. The pane shows the saved options and a filled image-type list right after startup. The clouds should still start non-animated and real-time, with their change effects applied.